The uninstaller's sources and tests do not follow one consistent formatting style. Continuation lines are aligned to the opening parenthesis, trailing comments use two spaces, and empty constructor bodies span two lines. We want the uninstaller code reformatted to the project's chosen style so diffs stay clean, with no change in behaviour.

Right now the test file aligns wrapped arguments under the opening parenthesis. The ERROR_SUCCESS argument of the registry CreateKey assertion is an example. The trailing comment in the centring cases table also has two spaces before the slashes. The sibling files do the same. Lambdas and arguments are hand-aligned, initializer-list continuations hang under the brace, and empty constructor bodies in the dialog classes take two lines. Nothing is wrong functionally. The layout just does not match what the formatter probably now produces, whether that is a fixed continuation indent, one space before trailing comments, or empty bodies collapsed to one line.

I'm applying the formatter across every file in the uninstaller, not only this one. Touching only some files would leave the mix in place. The change must be whitespace only. Test case values such as the truncation case {-7, -9} to {-4, -4} stay the same, and so do string literals, including the wrapped fputs message. The existing tests need no new assertions. They should build and pass as before, which confirms that only layout changed.